When an SDF document holds a name or string value that contains a carriage return, or an attribute value with tabs or line feeds, writing it out and reading it back does not give the same text. Any XML parser normalises that white space. Written documents should round-trip exactly, and they should do so with a parser's default settings.

Today MakeEscapeTable marks only '&' and '<' for every place and the apostrophe for attributes. AppendEscaped therefore writes '\r', '\t' and '\n' as raw bytes. A conforming parser turns a raw carriage return into a line feed, and within attributes it turns tabs and line feeds into spaces. The existing test gets around this by switching off parse_wconv_attribute, which hides the loss. Character references survive normalisation. So I'll flag '\r' everywhere, flag '\t' and '\n' for TextPlace::Attribute only, and emit &#13;, &#9; and &#10; in the switch. Content keeps its literal tabs and line feeds because a parser leaves them alone there.

That attribute test then has to expect the references and parse with the default flags. I also want a unit test of AppendEscaped in both places. There should be a write test covering "\r\n", a lone '\r' and '\t'. It should check that the output holds no raw '\r', that the read-back values match, and that writing again gives identical output. The random round-trip test should draw '\r' as well, and its white-space-only guard must include it.